Three settings files (global configure, QR settings, keymap) each carry their own copy of the same write-with-backup logic. The copies have drifted, for example in when the "unreadable" mark is cleared. Each file should follow one shared, consistent write rule.

In `WriteGlobalConfigure`, `WriteQrSettings` and `SaveKeymapConfigure`, each copy checks `NeedsWrite`. If the file was found unreadable and exists, it keeps a backup with `KeepAsBackup` and skips the write with a trace when that fails. It then saves through `CXmlDoc::SaveStringToFile`, records `Written` or calls `TellWriteFailed`. The copies differ: the keymap copy clears its flag only after a successful save, while the other two clear it as soon as the backup step passes. I'll move this into one helper next to `TellWriteFailed`. It takes the `SettingsFileState`, the path, the shown name, the text, and the flag by reference. The file gains includes for `xml_doc.h` and `debug.h`. Each caller becomes a single call.

I choose to clear the flag once the backup is kept, because repeating the backup after a failed write only piles up `.bak` copies. That changes keymap behaviour slightly. The trace text is now built from the name, so the QR message probably follows `kFileName`. In `WriteGlobalConfigure`, the early return inside the helper still lets the pdf step run. Tests should cover: unchanged text writes nothing; an unreadable file whose backup fails is left unwritten; a kept backup clears the flag; a failed save reports the name and reason.